I want a record of every exchange the command-line utility has with a module, written to a file named with a `--trace FILE` option. Each line should show the module address, the command by its readable name (such as connect or read-config), the request and answer bytes, the time taken and how the exchange ended. The utility already knows these command names, but only inside its own command parsing, so the link layer cannot use them. Trace lines and the command line must use the same names.

Right now this file keeps a table, kCommands, that pairs each command's group and type with its text name. That one table serves three purposes. IsKnownCommand checks a group/type pair against it. CommandName returns the name of the first entry whose type matches. ParseCommandType matches text against the names and, if nothing matches, accepts a number up to 255. The trace is written from the link layer, for example on a time-out in TimerTimeout, and it has to print "connect" or "read-config" for the request type. It should not have to reach into this CLI helper file to get those names.

So the type-to-name mapping moves to a shared CommandTypeName, and this file stops storing names. The table shrinks to group/type pairs, which IsKnownCommand still needs. CommandName becomes a plain call to CommandTypeName. ParseCommandType walks the pairs and compares the text with CommandTypeName(command.type). I am not keeping a second copy of the names here, because then the trace and the parser could drift apart.

One edge case: ParseCommandType builds a comparison from whatever CommandTypeName returns. If it returned nullptr for any type in the table, that comparison would be invalid. So every type listed in kCommands must have a name in the shared function, and that needs checking. Unknown types should probably still give nullptr from CommandName, as they do today. As for tests, the new trace test expects the names "connect" and "read-config" in its lines. Existing tests of CommandName and of ParseCommandType, both by name and by number, should pass unchanged.